Converting UTF-8 text to UTF-16 is slow on ordinary input. Every character goes through the full UTF-8 decoder, even though nearly all the text the engine handles, such as SQL source, identifiers and numbers, is plain ASCII. ASCII-heavy strings should convert much faster, and the output must not change.

Today Utf8ToWide reserves the output and then loops, calling DecodeUtf8 and AppendUtf16 for every code point. For ASCII, the decoder's per-byte bookkeeping is pure overhead, because each such byte maps to the same char16_t value. I can use AsciiPrefix on the remaining input to find how long the leading ASCII run is. I grow the output by that length in one resize, copy the bytes across widened, and advance past them. When the run is zero I fall back to the old decode-and-append step for a single code point and loop again. That way mixed text alternates cleanly between the two paths.

I prefer this over special-casing inside DecodeUtf8, because it skips the per-character call entirely for long runs. The edge cases are empty input, input that is entirely ASCII, a non-ASCII sequence at the very start or end, and malformed bytes. The malformed bytes still reach DecodeUtf8 unchanged. A test should compare results on mixed strings, including ones that mix in surrogate-pair code points.